Two separate MD5 (RFC 1321) implementations exist side by side: the `Md5` class in the `macdll` checksum header and `TMd5` in the WavPack audio-MD5 header. They should share one implementation, so a fix or behaviour change applies to both decoders' file MD5 checks.

Right now the `macdll` checksum header declares its own `Md5` class with `Update`, `Final` and a private `Block`, plus a four-word state, a 64-byte buffer and a 64-bit length. The WavPack header declares `TMd5`, which has the same shape, and `TWavpackAudioMd5` wraps it. The two are duplicates, so every bug fix has to be made twice. I want one `support::TMd5` in a shared support header. In `macdll` I keep the name `Md5` as an alias of it, so existing callers that construct `Md5` and call `Update`/`Final` keep compiling without edits. The WavPack side switches its member to `support::TMd5` directly.

The duplicated definitions in the matching source files probably also need deleting, or the link will see stray out-of-line members. The shared implementation also has to go into the build. One thing to check: `macdll` spells its types `std::uint8_t` and WavPack uses `uint8_t`. The shared version should keep the same `std::span`/`std::array` signatures. A test should pin the RFC 1321 reference digests (empty input, "abc", and inputs that cross the 64-byte block boundary). It should also check that data split across several `Update` calls gives the same digest as one call, through both the alias and the WavPack wrapper.